Two programs can open the same simulator state file at once, and each then acts as its own device. Changes made by one do not reliably reach the file or the other program. The state file should behave as one device. While one program holds it, the other's connect is refused with a clear "device busy" message. Every write lands in the file immediately, and the next program to open it sees that state. Separately, relative paths given to the shared options should keep meaning the folder the program started in, even if it later changes folder.

The shared options parser stores the trace, data-folder and simulator-state paths exactly as typed. The current test pins that down: "t.txt" stays "t.txt" and "s" stays "s". That works only while the working folder never moves. A relative path given at start would point somewhere else once the program changes folder. So I want the parser to make these paths absolute at parse time. The expectations become current_path() / "t.txt", fs::absolute("/d") and current_path() / "s", compared through PathFromUtf8 so that the UTF-8 conversion is part of the check. A comment in the test says why: paths mean the start folder.

The bigger need is the simulator state file. It should be one device, whichever program opens it. The startup code now checks the file through SimStateFile's Take/Release. A Taken file is released straight away. A Busy one, held by someone else, is only read. The transport is told to keep state in the file through KeepStateIn. What I need is a test of the runtime behaviour when two programs share one file. I could give each program its own copy and merge the copies at exit, but that invites lost updates. Holding the file for as long as one program has its link open, and writing every change through, is simpler and matches what a real device does: one owner at a time.

The test builds two rigs with test::SimRig. Each has its own bus with a version-120 device and its own SimStateFile on the same path. The first rig discovers the device, connects with kCmdConnectWork and writes a parameter block into kReleSettingsArea with 7 in the first slot. Then I load the file into a fresh SimDevice(45) with LoadSimState, without closing anything. The 7 must already be at startPage * kPageSize. That shows the write went to disk at once, not at close.

The busy case needs care. Discovery on the second rig should still succeed, because only the connect should be refused. The connect should return OutcomeKind::DeviceBusy. The UI should show exactly two messages: the busy text naming the file path, then msg::kConnectSendFailed. That is the "Error" box first and then the connect's own message. I also check that the second device's memory still differs from the file, so a refused program has loaded nothing in the meantime. After first.link.CloseLink(), the second rig's discover and connect both succeed, and its memory must equal the on-disk image.

Other work has to go with this. Headers have been reorganised: the old common/ headers now live under base/, device commands and parameter exchange under protocol/, and CommonOptions under startup/. This file's includes must follow, and SendConnect and WriteParameterBlock come from the protocol headers. The parameterised suites for date stamps and Russian dates get PrintTo overloads that print only the case name, so gtest output names the failing row. The transport's busy path and its message wording still need a look, to check they match this expectation exactly.

Edge cases I want to cover: a read while the file is busy must not pull partial state into the waiting device. The release on CloseLink must actually free the file for the next program. The absolute-path rule must not change a path that is already absolute, like "/d".